Selection-list cells on a sheet such as GI_Sheet_IntCh need to work fully from the keyboard, and nothing covers that today. Space should step to the next choice and mark the form modified. Enter should open the drop-down list directly under the cell, with the current value selected. Moving and pressing Enter should apply the new choice and close the list. Escape should close it and leave the value unchanged. After either, the application must no longer report a drop-down as open. Screenshots should also come out the same on every run, whatever panel width was saved last.

Right now `DropDownWindow::Current()` and `ValueEditWindow::Current()` just return the data of a `QPointer`. A window that has closed frees itself later, so the pointer can stay non-null for a while. During that gap `Current()` still reports a window that is only waiting to be freed. Any caller that asks whether a list is open gets the wrong answer. `Open` is one such caller: it may try to close or commit a window that is already finished. I want `Current()` to skip those windows by checking the `closing_` and `done_` flags. `Open` should then go through `Current()` instead of reading the pointer directly. I prefer this to forcing immediate deletion, because the window may still be running its own handler code when it closes.

The second cause is in `GridWidget::HandleCellRequest`. A capsule copied from the cell that opened the list still carries that list's popup request. When the chosen value comes back through the handler, the stale `kind` can look like a fresh request and ask for another popup. Clearing `capsule.popup` at the start means only what the current call asks for counts. Other callers that copy capsules probably rely on the same assumption, which still needs a look.

The new GUI test should pin down the whole sequence. It opens GI_Sheet_IntCh, finds the channel-list tag cell, and presses Space. The text must change and `Form().IsModified()` must be true. Enter must open a visible list whose top is one pixel below the cell's screen rectangle. The list's current cell must hold the stepped value. Down then Return must close the list, with `Current()` null after pumping events and the sheet showing the chosen text. A second open followed by Down and Escape must close the list and leave the earlier value in place.

For the screenshots, the splitter width is restored from `settings_.splitter_v`, so the left panel's size depends on what was saved before. The test should set the splitter to fixed sizes (230 and 770) before capturing. `MainForm::Attach` also needs to call the controller's `BuildTree` so the root node gets the model's name. That keeps the tree the screenshots show consistent.